Sort-field validation is duplicated across components: Pellion has its own column-list checker, and Corvane's user reader carries a private copy. Some paged readers check nothing. All of them should share one checker so every sort string is validated the same way.

In the property group reader, `GetPropertyGroupData` calls an unqualified `CheckColumnList` whenever `i_sSortTableFieldNames` is non-empty. The call passes table "PROPERTYGROUP" and the four allowed columns PROPERTYGROUPID, PROPERTYGROUPNAME, PROPERTYGROUPFEATUREID and SUPPLIERID. It also passes the flags true and false, the source "Pellion.RPropertyGroup" and the label "sort fields". Corvane's User, BusinessPartner and the catalog reader need the same check, so the checker moves into the `support` namespace behind its own header. This file then has to include that header and call `support::CheckColumnList`. I could leave a Pellion forwarding wrapper or add a using-declaration, but a qualified call is clearer. It keeps one definition and avoids an ambiguous overload.

The arguments stay exactly as they are, so behaviour for this reader should not change. The `Property` reader needs the same edit. A test should check that a listed column such as PROPERTYGROUPNAME with DESC is still accepted. It should also check that an unknown column is still rejected with an error attributed to "Pellion.RPropertyGroup".